Several comments in the stratum distribution code and the vectorised step routines are confusing to read. The note on `DistributionStore::Find` names accessors for its return value that may not match how the values are reached now. The description of `Step` and `StepAnyWidth` blurs which routine does what, where the range of t ends, and how the two differ. The comments should describe the current behaviour plainly so the next person touching this hot loop is not misled. Behaviour stays the same.

Only comments change here; the code itself stays as it is. The comment on `Find` says a non-negative result is a place "in Values()" and a negative one is -1 minus a place "in LargeValues()". Those accessor names are probably out of date, so I'll check that `At` is how callers read both kinds of entry. If it is, I'll describe the result in terms of kept values and large strata and point the reader to `At`, without naming accessors. The -1-minus encoding is kept because callers depend on it.

The block above `GroupsAtATime` has two paragraphs. The first describes the recurrence sums[t] = Σ sums[t − x]·probabilities[x] in the abstract, with no subject. The second begins "The same for a width known in advance", which only makes sense if the reader already knows which function the first paragraph meant. I'll make the first paragraph say it describes "a step", and name `top` as the upper end of t, since that is the parameter's name. The ordering note, rising t − x, gets "as in the one-by-one loop", because matching that summation order is the point of the ordering. The second paragraph then only explains why several groups are read before any is written. `StepAnyWidth`'s comment gains "one group at a time" to mark the real difference from the `Groups` template. No tests are needed since the build output is unchanged, but it is worth reading the `Step` body to confirm that it really works from the top down.